Searching a large song list is slow because every line is read, decoded and matched against the pattern in full, even though most lines cannot match. Searches should pass over such lines quickly and stop reading once enough finds are in. Results must stay exactly the same, including lines split across reads or changed by decoding.

byte_wildcard keeps its own ranking of how often bytes turn up in list lines: the common_first string, ordered from the blank and the letters and digits in " bytes #SongHarbor" down to rarer punctuation and letters, with commonness() giving 0 to any byte not listed. When it picks the piece byte to look for with memchr, it takes the lowest score, so the rarest byte wins. The new prefilter that runs ahead of the line reader in search_list faces the same question: which byte of the pattern is rarest in a list. It probably needs the same ranking. Keeping two copies of that table would let them drift apart, so I am moving it into a shared listing/list_bytes.h as list_byte_commonness and having byte_wildcard call it.

The selection loop stays as it is. It still skips '?', and it still keeps the first byte when scores tie, so byte_wildcard matches exactly as before. The new header has to give list_byte_commonness the same folded-byte meaning: callers pass a byte already upper-cased through ascii_upper_table. The filter work is tested elsewhere. A fuzzer checks that the filtered reader yields the plain reader's pieces with some left out, and that none of those left out match. List-search tests cover lines that cross a read or are changed by decoding, and cover stopping the reads at the last find.